The window's Export for Web settings (format, scales, folder, base name, markup, labels) cannot be set by name the way other design fields can. `--set webFormat=webp` and the like are rejected, a saved design does not carry these choices, and the command-line renderer cannot repeat what the window's Export for Web writes. I want each of these settings accepted by name, checked against what it allows, and kept in saved designs, including labels that span several lines. I also want a `--web` option for the renderer that writes what the design's web settings name. Scripts and builds can then reproduce the window's web export without spelling out every file.

Today the field table handles integer, boolean, shape, format and text kinds. Each has a fixed way of turning a string into a value, and `rangeText` describes what each kind takes. The web export settings live in `s.web` (format, scales, folder, baseName, markup, labels), but none of them is in the table. So `setField` refuses them as unknown, and the extension lines written with a design cannot round-trip them.

Folder and labels are free text, so the existing text kind fits them. Format, scales, base name and markup each have their own grammar. I can either add a kind per field or add one general kind. A per-field kind would mean another enum case, another `rangeText` case and another `setField` case every time. A single parsed kind is simpler: the field carries a short description of what it takes and a parse callback that returns false on refusal and leaves the state untouched. `rangeText` then returns that description. `setField` refuses with "'value' is not accepted". The callbacks reuse the existing helpers: `parseWebFormat`, `parseWebScales`, `baseNameProblem` and `parseWebMarkup`. For scales and base name, the callback assigns only after the check passes, so a refusal really changes nothing. I add a `parsedField` builder so the table entries stay short.

Saving needs matching entries in the extension list, with the names read back through `webFormatName`, `webScalesText` and `webMarkupName`. Labels hold line feeds, and each setting is one line, so values are escaped on write (backslash, \n, \r) and unescaped on read. A trailing lone backslash is kept as is. Integer and boolean values never contain these characters, so escaping leaves them unchanged. The renderer gets `--web`. It must stand alone: no other outputs, no `--check`, `--format`, `--labels`, and no scales other than the default. It also fails when webFolder is empty. Otherwise it calls `exportForWeb`.

The test should set all six fields, including multi-line labels, save the design, and run `--web`. It should compare the files with those written by the explicit options: 17 entries in the web folder, byte-for-byte equal. It should also check that `--web` with no design, mixed with other output options, with `--scales`, or with a base name containing a folder fails with status 2 and writes nothing.